The workbench benchmarks over large files report the largest heartbeat gap while a file opens, a diagram draws or a big table loads, and they judge it against a target of at most 100 ms. Nothing tells us how large a gap the machine produces on its own when the workbench has no work at all. On a shared virtual machine a thread sometimes wakes late, and that cannot be told apart from a real stall. The run should also measure the idle floor for comparison. The waits for work to finish should not be able to hang the run forever.

Today every benchmark goes through Measure. It starts the heartbeat, runs the work, and then spins QApplication::processEvents with WaitForMoreEvents until the done predicate turns true, then beats and stops the heartbeat. Open does the same kind of unbounded wait after OpenDocumentFile, looping until Tree().IsFilling() is false. The summary prints the largest gap for each scenario next to the 100 ms target. There is no baseline, so a 120 ms gap could be the workbench's fault or just the host scheduling us late, and we cannot tell which.

I want one more benchmark that runs the same heartbeat and the same wait loop but with no work: an empty work lambda and a predicate that turns true once ten seconds have passed since the start. Reusing Measure matters here. A separate hand-written loop would measure something slightly different, and the point is to see exactly the path the real benchmarks take, only with nothing to do. I record both the largest gap and the 99th percentile. A single late wakeup sets the maximum, and p99 shows whether lateness is rare or routine. Both go into g_figures under their own keys, in seconds, like the other figures, and the summary scales them by 1e3 for milliseconds. I also store the load average under "idle" in g_loads so it appears in the closing summary beside the others. One iteration is enough because ten seconds already holds many beats. It is registered first so the floor is taken before the heavy benchmarks disturb the machine, and it uses manual time set from the elapsed seconds.

The idle case can also end only by a condition, and it made me look again at the unbounded loops. If a fill or load never completes, the run hangs with no message. So both waits go through ServeEventsUntil with a bound, kBoundMs, 600,000 ms. Measure calls Fatal("the work did not end") when the bound runs out. Open folds the wait into its existing failure check, so a failed open or a tree that never finishes filling both end in "cannot open a database file". I assume ServeEventsUntil serves events until the predicate holds or the bound passes, and returns false on timeout. Its exact waiting behaviour still needs a look, because if it polls in a different way than WaitForMoreEvents, the gaps it produces could differ.

One edge to watch: with WaitForMoreEvents and no other events, the idle loop only wakes for heartbeat timer events. The ten-second predicate is checked on those wakeups, so the end may come one beat late, which does not matter here.

What the run should pin down is that the idle figures come out at the heartbeat period plus small jitter on a quiet machine, and that a run on a busy host shows its raised floor in the summary line for the idle heartbeat.